The checker slows down badly on minified adventures, where the whole file sits on one long line. Finding the column of an element or attribute means counting UTF-8 characters from the start of its line every time, so a line with many elements costs time that grows with the square of its length. I want placing a position to cost about the same wherever it falls on a line, however long the line is. Columns must still count characters, not bytes, including in non-Latin scripts and after a byte-order mark on line 1.

Today `position` takes the line's text from `lineText`, optionally skips leading whitespace, drops a byte-order mark on line 1 (pulling the offset back by 3, but not below 0), and then walks every byte from the line start to `offset`, counting those that are not UTF-8 continuation bytes. Every element and attribute placed through `index` pays for that walk. On a file that is one huge line, each walk is close to the length of the file, so indexing is quadratic. The line index in `lineStarts_` does not help, because all positions share one line.

I plan to count characters once, in the constructor. Every `checkpointBytes` (512) bytes I record how many characters lie before that byte. A new `charactersBefore(offset)` then starts at the nearest checkpoint at or below the offset and counts at most one stretch. A column becomes `charactersBefore(end) - charactersBefore(start) + 1`, where `start` is the line's absolute start from `lineStarts_` and `end` is `start` plus the offset, capped at the line length. This is cheaper than a per-line cache, and cheaper than a full character-prefix array, which would store one word for each byte. A byte-order mark becomes `start += 3`, and I raise `end` to at least `start` so an offset inside the mark still gives column 1, as it does now. `charactersBefore` indexes `text_` by absolute offset, so I return `{line, 1}` for a line outside `lineStarts_` before looking anything up. The checkpoint table needs an entry for an offset equal to the text's size, so I push a final checkpoint when the size is a multiple of 512. That also covers empty text.

The test needs one long line with many multibyte names, so that columns and bytes drift far apart across many checkpoints. It should expect the `trailing-text` findings for `loopCount` and `closeDelay` far along that line at exactly the character count before each attribute plus one.